Anchored matching must report exactly the same problems as matching at every position. Rules limited to sentence starts should not be tried where no sentence can start, since that wastes time on long texts. A match that begins at a non-start and runs over a later sentence start must still hide that start, so the two modes agree on covered and paragraph-initial text.

StartsSentence now walks the blanks before a word inline, counting line breaks and noting whether it saw any blank. It rejects a lower-case paragraph after two or more breaks and requires a sentence mark followed by a blank. I want to use the same "text before" test when picking where a start rule is tried, without needing a word index. So I am splitting it into BlanksBefore and AfterSentenceEnd and having StartsSentence call them. That keeps one definition instead of a second copy that could drift. The behaviour must not change: only blanks back to position 0 still count as a start, and the mark test still needs at least one blank between it.

The subtle part is covering. In every-position mode, a regex found at "see" in "We see it. the end" runs to the end of the text. It is refused because it is not a start, yet the scan resumes after it and never tries "the". If the anchored path only visits starts, it would report "the" and the modes would disagree. The test should pin that row, plus ones where the match stops at a newline or comma and leading spaces come first. It should also cover a paragraph opening in lower case, which is no start, followed by a real start later. Each row must match every-position results and give the expected count.